A study of thousands of SDMs keeps one rank check per SDM until its output, and each check's dependency list still costs more memory than it needs to. Every dependency stores an 8-byte condition index even when it is an exact dependency. A near-dependency among a dozen neighbouring columns takes about one byte per predictor. A shared buffer plus its bookkeeping sits behind each list, and the check's counts are wider than an SDM header can ever need. I want the per-SDM footprint cut substantially. Every dependency must still read back exactly, and copies of a check must stay independent.

Today the DependencyList constructor writes, for each dependency, the kind byte and then the raw 8 bytes of conditionIndex. After those come varints for dependent + 1, the predictor count, and each predictor's distance from the one before. The bytes go into a vector held through a shared_ptr<const vector>, so every list pays for a control block and a vector header on top of its data, plus a size_t count. RankCheck keeps rows, columns and rank as int64, with the skipped flag after the list. The header's own estimate is about 130 packed bytes per SDM. I want that nearer 85.

The first saving is easy. An exact dependency's conditionIndex is 0 by definition, and the struct defaults it to 0.0. So I write the index only for kNearDependent, and unpack reads it only for that kind. The read-back value stays exact either way. The second saving is in the predictors. A near-dependency usually involves a cluster of nearby columns, so a bitmap over the span from the first to the last predictor beats a distance per predictor. For a dozen predictors among 36 columns it is 7 bytes against 13. Columns far apart are the opposite case, so I encode both forms and keep the bitmap only when it is strictly shorter. I flag the choice with a high bit, kBitmapForm = 0x80, on the kind byte. That relies on DependencyKind values staying below 0x80, which they probably do, but I should confirm. Both encoders go into small helpers, distancesOf and bitmapOf, so the constructor just compares their sizes.

There are edge cases in the encoding. bitmapOf assumes a non-empty list, so with no predictors I skip it and keep the distances form. Bit positions come from predictor - first and are set low bit first in each byte. In unpack, the loop only collects bits when a Dependency is wanted, but the cursor must always advance by (span + 7) / 8. Otherwise skipping to an index through operator[] would land in the wrong place. The span counts both ends, which is why it is back - first + 1.

For storage I considered keeping the shared_ptr, since it makes copies free. But kelvora copies a check only when an SDM is listed again. Sharing buys little and costs a control block on every list. A unique_ptr<unsigned char[]> with a uint32 byteCount and a uint32 count is leaner. The 32-bit widths are enough because a check holds at most kRankCheckMaxColumns dependencies. The cost is that copies now need explicit handling. The copy constructor duplicates the bytes, copy assignment builds a copy and moves it in, and the move operations default to noexcept. begin() then simply passes packed.get(), which is null for an empty list, and an empty list still allocates nothing.

Narrowing RankCheck to int32 fits because an SDM's data points and columns are 32-bit header fields. Moving skipped ahead of conditionNumber saves padding. Here that means casting Eigen's rank and the rows and columns values when I store them. In the design maker, the reuse map should shrink to match. I can fold the path hash and the fingerprint into one 64-bit key in an unordered_map with a uint32 study, instead of a std::map keyed on a pair. That still needs its own care.

The test should round-trip a mix of dependencies. It needs far-apart columns that take several varint bytes, a clustered near-dependency that will pick the bitmap form, an exact dependency with a single predictor, and condition indices that decimal output would not preserve. It should read everything from a copy after the original has been reset, so the copy is shown to own its bytes. It should also check indexed access past entries of the distances form.